When a program is read in and written back out, the comments in and around its tables are lost. This covers comments before a table, after a field, inside row blocks, and before the closing brace. Anyone who documents their tables in source sees that documentation vanish on every save. Table comments should be kept where they were written and should survive a read–write round trip. They should also carry over when a table is copied.

Today TableDef holds fields, names and errors but has nowhere to put comments. The parser skips blanks and comments in front of a formula and throws the comments away, so toSource can only write what is left. I'll give TableDef its own ItemComments for the text before the table and after its closing brace. It also gets a separate string for comments that sit just before the closing brace, after the last field or row block, because those belong to no item. Row blocks need their comments stored by row key, and a std::map keyed by that key also keeps the keys sorted. Fields already carry comments of their own, which commentCount can sum.

A subtle case is a key whose row block appears twice in the source. Writing merges those into one block, so addRowComments moves the second block's leading and trailing comments onto the first block's leading text, and ignores empty comments. rowComments hands back a static empty value for keys with no entry. toSource needs its row-block writing split out, and key 0 should get a block when only comments sit there. The copy constructor must copy all three new members. Tests should check round trips of each comment position, a duplicated row key, and the comment count.